The race audio's engine pitch ignores the car's new automatic gearbox. It is worked out from wheel turns through one fixed gear ratio, so it never drops on an upshift. The engine sound should follow the gearbox's real engine speed so shifts can be heard.

Right now RaceSounds::describe builds engineSpeed as idleEngineSpeed plus the absolute wheel rpm times gearRatio (10), plus throttleRevs times the throttle. The comment above gearRatio still says the car has one fixed gear. That was the only way to get an engine figure while VehicleObject knew just its wheels. VehicleObject now has an automatic gearbox and exposes getEngineSpeed(), the engine's turns per minute through the current gear, next to getRpm(), which now means wheel turns.

Keeping my own ratio here would model a second, wrong drivetrain. So I'll take getEngineSpeed() directly and keep only the throttle rise on top, since that is an audio effect. I drop gearRatio and rewrite its comment. I also drop the idle offset and the fabs. Probably the gearbox already keeps engine speed at or above idle, and non-negative when reversing, but I should check that. The pitch limits from idleEngineSpeed and maxEngineSpeed stay as they are. A test should check that the reported engine speed equals the vehicle's engine speed plus throttleRevs times the throttle, and that it falls on an upshift.